Stepping a match headlessly should not play sounds or pause on hits. A collision today can call Delay(FreezeMs) for the hit freeze when slow motion is set, and it plays the blow or block sound. A quiet game, like the canonical run that produces the simulation fingerprint, needs to skip both so it runs fast and silently.

In testHit, a landed blow currently calls Delay(FreezeMs) whenever slowMotion is above zero and slowMotionTimer is not positive. After the hit checks, playSound runs with blowSound or blockSound when soundVolume is above zero. The canonical fingerprint run sets slowMotion to 5 and uses a Game with quiet set to true. Probably after setDefaultOptions, soundVolume is non-zero, so each blow would stall the run in real time and make noise. I could zero soundVolume and slowMotion in that run, but slowMotion also drives the hit timers that the fingerprint has to cover. So I make only these side effects depend on quiet.

The game state must still change the same way whether quiet is on or off. Setting hitTimer, count, slowMotionTimer and the blow gates stays independent of quiet. A test should show that a quiet run gives the same snapshot hash as a loud one, and that it does not block on Delay. Other sound and delay calls elsewhere still need a look under quiet.